The DX spotting window offers no way to set up the cluster log-in. Operators cannot choose which call is sent at the cluster's prompt, what start-up commands follow it, or whether a dropped cluster reconnects by itself. These should be editable in the window, accessible to screen readers, and saved when the window is done.

The window class today declares widgets for the telnet host and port, the hex command character and the AGW host and port. Those settings go through the spot service, and the window holds nothing for logging in to the cluster. I am adding a "Cluster Log-in" group box holding a line edit for the log-in call, a plain-text edit for start-up commands (one per line), and a "Reconnect Automatically" check box. Each gets an accessible name, and the labels are buddied to their fields. All three controls feed one private slot, takeClusterLogin, which hands the values to the service. I use one slot rather than three setters because the call, the commands and the reconnect choice are saved together to their own file.

A test should pin down these things. The values load into the controls, and the accessible names are right. On Done, the log-in file is written with blank command lines dropped and commands trimmed, while PackSpot.txt keeps its 14 lines. If the log-in file cannot be written, the operator is told and the window stays open. Existing tests that let the cluster hang up now need reconnecting turned off.